Three benchmark programs each carry their own copy of the same Google Benchmark reporter that records real time per iteration by benchmark name. The copies have already drifted: one does not skip runs that report an error. I want one shared definition so the timing tables behave the same everywhere.

Right now each benchmark file defines a `TableReporter` that subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` in `nsPerIteration`, keyed by `benchmark_name()`, for `RT_Iteration` runs, then forwards to the console reporter. Two copies also require `!r.error_occurred`. The Qt/QTest one does not, so a failed run there can leave a bogus time in its table. Fixing that one copy would not stop it drifting again, so I'll move the class into a small header, `tableReporter.h`, and include it in all three files.

The header must stand on its own. It needs `<map>`, `<string>`, `<vector>` and the benchmark header rather than relying on what each file includes first. I'll keep the error filter, which means the third program now drops errored runs. Code like `printTable(const TableReporter &)` and the other readers of `nsPerIteration` should still compile unchanged, but I need to check them. A check should confirm that each binary still builds and fills its table, and that a run that calls `SkipWithError` does not appear in it.